When ktr4-run can't start a run, it shows one generic message for every path-level refusal: "the axes must be on one card and stand still where the program starts". The user can't tell which of the two conditions failed. When the problem is the machine setup, the message should say that a run drives only one card. It should also list which axis sits on which card, so the user knows the machine can be checked, dry-run and plotted but not run.

Right now `runOnCard` prints the code from `executor.begin()`. Any code at or above 2000 gets the same combined text, and anything else goes to `KTR4_error_text`. That lumps together two different refusals, which the path layer already tells apart as `KTR4PATH_ERR_MACHINE` and `KTR4PATH_ERR_POSITION`.

I'll add a small helper, `startFailure(rc, machine)`, and match those two codes exactly instead of testing `rc >= 2000`. For the machine error, I'll loop over `kAxisCount` and, for each present axis, write its letter from "XYZA" with "on card N", joined by commas. That gives "a run drives one card; the machine has X on card 0, Y on card 1", which points straight at the config to change. The position error keeps its half of the old wording. Every other code still falls back to `KTR4_error_text`.

The threshold test would quietly misdescribe any future 2000-range code, so I'd rather name the codes. That does mean an unknown path code now reaches `KTR4_error_text`, and I should check that it returns something sensible for those.

The numeric code stays in the message, and the exit status stays 1. The helper needs `ktr4path.h` for the constants, and I'll sort the includes while I'm there.

A test worth having runs ktr4-run against a machine with axes on two cards. It should check that stderr names the axes and their cards and that the exit code is 1.